Calibration points now merge whenever two measured positions fall close together. That throws away real data: close lines such as the neon pair 5974.63 / 5975.53 Å collapse into one point, and the second wavelength is dropped. I want each distinct reference wavelength kept as its own point. Identifying the same line again should update its position, not add a duplicate.

At present CCalibration::AddCalibrationPoint merges a new point into an existing one when their measured positions are less than 5.0 apart. A spacing of exactly 5.0 still counts as a new point. On a merge it averages the positions, bumps lCount and keeps the older wavelength, so the new reference wavelength is lost. The identity of a point really ought to be its wavelength, not its pixel position. I'll key the dedupe on fLambda instead. A point whose wavelength is already present replaces the older position and is re-sorted into order. Close positions with different wavelengths stay two points. I'm not going with a smaller merge distance, because any pixel threshold can still fuse a genuine close pair.

The unit test should pin down that 102 and 100 both survive with their own wavelengths. Re-adding 4990 at 250 should move that entry to its sorted slot. The CLI calibrate test that expected "1;6000" and "3;6004" to collapse into one point and fail with status 1 has to change. It should now feed the same wavelength twice, 6000 at positions 1 and 3, and still expect the too-few-points refusal. Whether lCount and averaging are still wanted anywhere else needs a look.